The file writer's test files each carry their own identical helper that reads a file's bytes, or reports "(missing)" when the file cannot be opened. These copies can drift apart. The tests should share one definition so that every suite checks file content the same way.

Right now the POSIX rights test file and the whole-file replacement test file each define `contentOf` inside their anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "(missing)" when the open fails. The two bodies are identical. If one ever changed how a missing file is reported, say to tell a missing file apart from an empty one, the two suites would quietly disagree. I'll move the helper into a shared test support header, `tests/support/file_content.h`, include it from both files, and delete the local copies.

The name and behaviour stay exactly the same, so the existing `EXPECT_EQ(contentOf(...), ...)` calls keep compiling and mean what they meant. In the header the function has to be `inline` or live in its own source file to avoid duplicate symbols, and I still need to check that the test target's include path reaches `tests/`. While I'm in the tests, I'm also adding braces to a one-line `if` around a mode check in the driver tests. The tests themselves are the check: they must build and pass unchanged.